The randomized session test never reloads a library whose library-wide index file is missing. That index is rebuilt by the next lookup after it disappears. A reload in that state should be exercised so that the rebuild is checked against the model alongside every other operation.

Today the operation branch below 93 only logs "ReloadQVM", calls Kelm()->ReloadQVM() expecting S_OK, and resets m_model.view to m_model.disk. The library-wide index at lib.index/Library.idx always survives between operations, so the random walk never reaches the path where it is absent and gets merged again on lookup. The indexed-library tests now cover that merge directly, and the randomized test should reach it too, mixed in with edits and saves.

I fold it into the existing reload branch rather than adding a new operation code. That keeps the op thresholds and their weights as they are. Half the time, picked by Chance(50), I delete the file through m_library.Path before reloading and say so in the log so a failure can be traced. The model needs no change: losing the index must not change any answer, so m_model.view = m_model.disk still holds. std::filesystem::remove simply returns false if the file is already gone, which covers repeated deletions. The file needs an include of <filesystem>.